The bitmap fuzz harness spends most of each run on bookkeeping: it fills the caller's row buffer one random byte at a time and compares it byte by byte after every call, even when nothing changed. This slows throughput on large buffers. Separately, it models a bitmap made with zero width or height as keeping the nonzero side (say 1 × 5), when a zero in either dimension should give a 1 × 1 bitmap. The expected contents then disagree with what the platform produces. The harness should run faster and model zero-sized bitmaps correctly.

Today MakeBitmap clamps each side on its own with std::max, so w = 0, h = 5 becomes 1 × 5. The expected behaviour is that a zero in either dimension collapses the bitmap to 1 × 1, and the comment already says "A zero size gives 1 x 1". So I compute one condition, w == 0 || h == 0, and use it for both realW and realH. Those values also size the RandomWords call and the WriteBitmap call, so the data we write stays consistent with the shape we expect. I'll reword the comment to say width or height.

The speed problem has two parts. MakeRows calls rng.Byte() once per byte, and Byte() throws away 56 bits of every Next(). I'm replacing Byte() in the shared generator with Fill(bytes, count), which copies whole 64-bit words and handles a short tail, so it works for any count, including counts that aren't multiples of eight. MakeRows and the other harness's Buffer both switch to it. Because Byte() disappears, any other caller needs a look. The random stream also changes, so saved inputs will give different buffer contents. That is fine for a fuzzer, but worth knowing when replaying old crashes.

The check after RunCall walks every byte even in the common case where nothing differs. I'll do a memcmp first and fall back to the per-byte loop only on a mismatch, so the failure message keeps the same offset and values. I'm guarding with rows.size > 0 so memcmp never sees a null buffer when no rows were made. A test should confirm that a 0 × n or n × 0 request is expected as 1 × 1, and that a single changed byte still gets reported at its index.